Integer-to-text conversion in warnings, error messages and generated vertex names is spread across the readers, the matrix import and the Python bindings, each calling the standard library directly. Vertex indices are also narrowed with a hard-coded 32-bit unsigned type rather than the project's node id type. Both should go through one shared project convention, so a future change to the format or the width is made in one place.

Right now the "vertex repeats" / "vertices repeat" warning in finish builds its count with std::to_string. add_vertex and find narrow indices with static_cast<std::uint32_t>. The same pattern appears in the NET and Pajek readers, from_adjacency_matrix, generate_adjacency_matrix, and the networkx, igraph and bulk-edge paths. Each site picks its own formatter and target type, so nothing ties them together. If the node id width or the integer text format ever changes, every site has to be found by hand. I want one integer formatter from the text_io number-text header, plus the NodeId alias for every index narrowing.

The public signatures here still return std::uint32_t. So NodeId is presumably the same 32-bit type, and that needs a check before I rely on it. The formatter has to accept every argument type these sites pass: std::uint64_t, std::size_t, Py_ssize_t, and whatever type `repeated` has. Its output has to match std::to_string exactly, or existing messages and the auto-generated vertex names "0", "1", … silently change. Tests should pin those strings. That covers the singular and plural repeat warnings with their counts, the "index out of bounds: the len is … but the index is …" text, the Pajek "more rows than the … vertices" error, and the default numeric labels from the matrix, Pajek and igraph paths.